The program can only rank shooters within a single round. Clubs also want an overall standing across the season: every shooter's results from the first round up to a chosen round, totalled and averaged. It should be divided into classes the same way the individual ranking is, and ordered by average, then total, then best round. Equal shooters should share a rank. There should be a way to leave out shooters who have shot too few rounds. Without this, organisers have to add up the per-round lists by hand to produce the season table.

Today `ComputeRanking` does everything inline. It opens a `CWettkampfTable` and a `CGruppeTable` on the document's database and reads `RankedRoundResults(round)`. On failure it shows the database error and returns `ok = false`. It keeps a `groupOf` lambda that caches each group's class and team names, so a group is loaded only once. The class of a row is worked out in the loop: the participant's class in participant mode when the row is known, the group's class in group mode, and otherwise 0. The team name is looked up from `id / 100 % 100`, and a slot outside 1 to `kSlotCount` falls back to slot 0.

A season ranking needs exactly the same pieces, but for every round from 0 to `lastRound`. I could call `ComputeRanking` once per round and merge the results, but that output is cut off at `platz`. It carries display rows rather than participant numbers, and it mixes rank markers into the rows, so merging would be lossy. Instead I will pull the shared parts out. A small `GroupLookup` class will hold the cache, the team lookup and the row-class rule. A `RankingSources` struct will own and open both tables and read one round, showing the database error itself. `ComputeRanking` then shrinks to use these, and its output should stay as it is. The document header now lives under `document/`, so the include needs updating here as in the other output files.

The season pass keys shooters by `result.participant` in a map. A separate vector records the order of first appearance, so that ties keep a stable order. Each shooter's name and title flag are taken when the shooter first appears. Team and class are overwritten on every row, so they end up being those of the last round shot, which is what the header comment promises for group mode. One case needs care: the same shooter can have two rows in one round through an entry slip. I track the last round seen and a per-round ring sum. Such a round then counts once, both rows' rings go into it, and the best round compares against that sum.

Ordering must not go through floating-point averages. I compare `a.total * b.rounds` against `b.total * a.rounds` using int64 with a three-way comparison, then compare total, then best. A stable sort applies this comparison in descending order. The rank is 0 when the row compares equal to the one before it, and otherwise position plus one. Shooters with fewer than `minRounds` rounds are dropped before sorting. Empty classes are skipped, and class 0 gets no name.

The average is text with a German comma, in tenths rounded half up: (total·20 + rounds) / (2·rounds). For example, 575 over 2 rounds gives "287,5", and 1 over 4 rounds gives "0,3". When `rounds` is zero it returns "0,0" and does not divide. Alongside this, the header needs the season structs and the declaration, and the text export needs a "Gesamt" output. The setting for minimum rounds is read and clamped to 1 through `kRoundsPerPlan`, with an override.

Tests should pin down several things. The rounding examples should hold. Two shooters equal in average, total and best should share a rank, with the second shown as 0. Equal averages that differ in total should order by total. Duplicate rows in one round should count as one round with summed rings. The `minRounds` filter should drop shooters below it. The team and class should follow the last round. A failing round read should give `ok = false`. Finally, the per-round individual ranking should produce the same output as before.